When sked can't find the school folder, it only shows a modal error dialog. Run from a terminal, in a script, or with no display, the failure and the usage hint are hard to see or never shown. The same message should also reach standard error.

Right now `CSkedApp::FindProgramFolder` calls `SchoolFolderOf` with the arguments and the application directory. If the result is empty, it reports the problem only through `QMessageBox::critical`, with a Chinese message that includes the first argument and a usage line. That message only helps someone looking at the GUI. From a shell or a script, nothing explains why the program quit. It's also probably useless with no display at all.

I'll keep the dialog and also write a short English line to `std::cerr` before it. The line names the bad argument (`arguments().value(1)`, converted with `toStdString`) and gives a usage line that matches the dialog's, using the ASCII word FOLDER but the real workbook filename. It has to come before the modal call so it appears even if the dialog blocks or never shows. This needs `<iostream>`. If no argument was given, `value(1)` returns an empty string, so the line just ends after "no school folder", which is fine. A test should check that an invalid folder argument puts that text on stderr.